Decimal::ParseField is slowed down on its fast path, the common form of a field. The fallback return builds the std::optional that Parse produces inline, and that drags a larger frame into the whole function. Field parsing should stay cheap for common fields. Malformed or unusual text should still fall back to a full parse, and to zero when that parse fails.

Today ParseField handles the common layout of a field directly. Otherwise it falls through to `return Parse(text).value_or(Decimal());`. Because that fallback is written inline, the compiler probably has to reserve room for the std::optional<Decimal> in ParseField's own frame. So every call pays for it, even calls that return early from the fast path. I want the fallback to have the same result: whatever Parse reads, or a default Decimal when Parse yields nothing. I only want its cost moved off the common path.

I could restructure ParseField or change Parse's signature, but that reaches into other callers. The smallest fix is a file-local helper in an anonymous namespace, marked gnu::noinline. It does the Parse-and-value_or and returns a plain Decimal, and ParseField's last line calls it. The noinline matters, because without it the compiler would likely fold the optional back in. A test should check that well-formed fields, blank or trailing-space text and unparseable text still return the same values, with unparseable text giving zero.